The space-time window only offers a PNG export of its heat map. It cannot copy its picture to the clipboard or print it. The measurements window and the space-time window each build their own "Export Data" save dialog. The shared export helpers always name files after a single fixed stem, "parvok", whichever window the picture comes from.

The space-time window should export, copy and print like the other windows, with SVG, PDF and PNG choices. Its PNG should still carry the heat map's exact pixels. Every window's files should be named after that window. The CSV export dialog should be one shared flow.

Today the exporting namespace has a file-local constant kStem set to "parvok". DrawingAt passes it to NameAt, so ExportPicture, CopyPicture and PrintPicture all suggest "parvok-…" names no matter which window asked. ExportData builds its own SaveWithDialogs call with NameAt(kStem, …) and returns DataTable(record). Meanwhile the space-time window calls SaveWithDialogs directly with a single PNG type, encoding its PixelDrawing. The measurements window writes its own CSV dialog too. So there are three copies of the "Export Data" dialog, and the space-time picture misses the vector formats, copy and print.

The name is the first thing to fix. A picture's stem belongs to the window that assembled the PictureParts, so I'll carry it there as parts.stem. DrawingAt will take the stem as a parameter instead of reading a namespace constant, and all three picture entry points will pass parts.stem. The measurements window will set "parvok-measurements", and the space-time window will presumably set "parvok-space-time" in its Picture(). ExportData has no parts, only a StateRecord, so it will use kMainStem, which probably already lives in the header. That keeps the main window's data files named as before, if kMainStem is still "parvok"; I need to check that.

The space-time window's PNG is the hard case. In PNG it needs the heat map's device pixels as they are, not a re-rendered vector drawing. But in SVG and PDF it wants the vector WindowPicture. Rather than give that window its own dialog again, I'll let ExportPicture take an optional pre-rendered drawing. It is used only when the chosen format is PNG and the optional is set; every other case encodes the vector drawing. Callers that pass nothing keep their current behaviour. The suggested file name still comes from the vector drawing's name with the "svg" extension, as today, and the dialog presumably swaps the extension per type.

For data, I'll split ExportData into a thin wrapper over a new ExportCsv(csv, name). It runs the shared dialog with the "CSV table" type and a callback that returns the given text. The lambda captures csv by reference, which is fine because SaveWithDialogs is synchronous within the call. The space-time window will call ExportCsv with GridCsv() and its own stem. The measurements window will call it with TallyCsv(). Both will drop their private "CSV table" strings under their own translation contexts, so those translations should be checked.

Outside this file, the space-time window needs Picture() and Periods() to feed the shared flows, plus handlers for copy and print. It may no longer need toolkit/platform.h. ExportCsv and the new ExportPicture parameter need declaring in the header, and any other caller of ExportPicture should still compile since the argument is defaulted, which I should confirm there.

Tests should pin down three things. The space-time picture encoded as SVG embeds exactly the heat map and colour bar as two images, and still carries its axis text such as "t/T". Exporting PNG from that window uses the pixel drawing, not the vector one. Suggested names follow each window's stem rather than the plain "parvok".